Every string value, display text and variant value in the record storage carries a fixed 4-byte length in front of its bytes, and a variant spends 5 header bytes before its payload. Most texts are short, so that header is a large share of memory across many records. I want holders for short strings and short variant payloads to take less space, while texts of any length, including very long ones, still read back correctly and are freed completely. Code outside the value types should also stop relying on how a text holder is laid out.

Today a narrow holder is a 4-byte length followed by the bytes. NarrowHolderSize returns 4 plus the length. NewNarrowHolder, FreeNarrowHolder, StoreNarrowHolder and TkvStringValueType::HeldBytes all read or write that length at offset 0 and the data at offset 4. A variant holder is a 4-byte payload size, a type byte at offset 4, and the payload from VariantHeaderSize (5). EncodeVariantHolder reserves those five bytes, appends the payload, and patches the size in at the end. Nested array elements are written as whole holders inside the parent's payload. For a one- or two-character string, the fixed header costs more than the text.

I'll switch to a variable-length prefix. Lengths below 255 get a single byte. Otherwise I write a marker byte of 255 followed by the full 4-byte length. This keeps a short text's holder at one byte plus its length. I'm choosing this over a general varint because there are only two fixed shapes and decoding needs one compare. The shape is also easy to reason about at the boundary. I'll put small helpers for size, write, read and append-to-string in the anonymous namespace so every holder uses the same encoding.

For variants, the prefix size depends on the payload size, which isn't known until the payload is encoded. So the encoder can't reserve header space and patch it afterwards. I could reserve 5 bytes and shift the payload down when it turns out short, but that is fiddly. I'd rather encode the payload into a local string and then append the type byte, the prefix and the payload. That costs one extra copy per level of array nesting, which is acceptable for values that are written far less often than they are read. I'm also moving the type byte to offset 0, so the prefix sits at offset 1 and its own length can be decoded from there. VariantHolderSize, VariantFromHolder and a new payload-pointer helper all read the layout that way. Any other spot that walks variant holders, such as array element decoding, still needs a look to make sure it steps by the new holder size.

A few edge cases need care. A zero length is a one-byte holder, and the memcpy is skipped as before. At exactly 255 the marker value coincides with the length, so the condition has to be strictly less than 255. StoreNarrowHolder reuses the old block only when the stored length equals the new length. Equal lengths mean equal prefix sizes, so the data offset is the same and the reuse stays correct.

Outside this file, TkvValueDef::Free frees the display-text holder by hand, reading a 4-byte length and freeing 4 plus length. With the new layout that would free the wrong size. Rather than copy the new logic there, I'll add a static TkvValueType::FreeStoredText that frees the holder through FreeNarrowHolder and nulls the pointer. Free will call it, and the prefix encoding stays private to this file. Anything that persists or streams holders elsewhere probably needs checking too.

The test should round-trip a text value, a display text and a variant memo at lengths 0, 1, 254, 255, 256 and a large value like 70000. The memo gets one extra byte so it crosses the boundary from the other side. Each value and text should be overwritten in place on the same record so reuse and reallocation are both exercised. After clearing the records, the heap should report nothing left beyond a pointer's worth, which shows every holder was freed with the size it was allocated with.